Running Add or Update over the same notifications twice damages the base. Add appends every line it reads, so a game already held is stored again. Update lets whatever arrives last overwrite a game, even when that notification is an older turn or an unfinished copy of a game the base already has finished. Both should recognise a game they already hold, and an earlier state of it, and leave the base alone in that case. The summary should report what was kept and why, and should flag any key that is now held twice.

Today `SaveAdded` takes the base file's non-empty lines, puts every line read after them, sets `GamesAdded` to `read.size()` and saves. During reading, `ReadMailInto` and `ReadEntries` already push each line into the in-memory base through `AddBaseLine`. For plain files in Add they go through `ReadNotification(*base, ...)`. `SaveUpdated` keeps the last line read for each folded key in `latest` and swaps it in for the first base line of that key. Nothing compares the incoming game with the line it replaces or joins, so a repeated run duplicates games, and a stale notification wins as long as it was read last.

The fix is to decide per notification, against the lines that hold its key. I need two comparisons. `IsSameGame` matches on the key, the result's first character, the moves, and the alternative, with blank counting as "?". It also compares whether the flag is R, and the players, allowing for case folding. `IsEarlierTurn` is true when the offered moves are a strict prefix of the held ones. It is also true when the moves are equal, the held result is decided and the offered one is "?". To find the candidates without scanning the base once per notification, I build in one pass a map from each key read to the positions of its lines, skipping blank lines.

For Add, a notification that matches any holder by either test counts as `AlreadyInBase` and is dropped. Otherwise it is appended and registered as a holder, so a later duplicate in the same run is caught too. If the key was already held, I note once per key that it is now held twice and that one should be deleted. That note fits the test where two boards end up held more than once. Because the decision now happens at save time, the in-memory `AddBaseLine` moves there as well. The mark is taken in `SaveAdded`, and `RemoveAddedSince` takes the lines back if `SaveLines` fails. That lets the readers drop their base parameter, and Add reads plain files with `ReadNotificationFile` like Update does, then skips the empty lines.

For Update, I process the notifications in order against the first holder of the key. A same game counts as `GamesUnchanged`. An earlier turn counts as `OlderKept`, with a note that says whether the base's finished game was kept over an unfinished one with the same moves, or gives the two move counts. Anything else replaces the line. A line replaced twice in one run, or a game appended earlier in the same run, must not inflate `GamesReplaced`, so I track changed originals. `SaveLines` gets `run.GamesReplaced > 0` as an extra argument. What that flag controls needs checking against its declaration.

`FolderRunSummary` gains the new counts. Listing every zero would clutter the line, so zero counts are left out, except games added and updated. The wording becomes "N updated" rather than "N games updated", and the notes follow, each on its own line ending in a period. The existing expected summaries, such as "5 games added, 0 updated" and "2 games added, 2 updated", have to change with it. `TFolderRun` needs the fields `GamesUnchanged`, `OlderKept`, `AlreadyInBase` and `Notes`, and the two comparisons need declarations in the header.

Tests should pin these cases down:
- Add over a base that already holds a game adds nothing and reports it as already in the base.
- Add of a genuinely new state of a held key appends it, with the twice-held note.
- Update with a shorter prefix, or an unfinished copy of a finished game, keeps the base line and produces the note.
- Update with the same game counts it as unchanged.
- Several notifications for one key in a run count one update.
- A failed save leaves memory as before.